The "<<NotFound>>" text that a query or lookup gives back when it finds nothing is spelled out separately in the game-query answering code and in the string command code. Each keeps a private copy. If one copy is changed, the other drifts, and scripts that compare against that text start to fail in some places but not others. I want one shared definition that every place uses, so the sentinel stays consistent across the engine.

Today the query answerer has its own file-local kNotFound in an anonymous namespace. It passes that as the fallback to installedOr for the map event name, picture file name, tile file name and map event file name queries. The string command file has an identical private copy, which textBeforeOrAfter assigns when findSkippingBlocks returns a negative position. The values match now only by coincidence of duplication. I'll put a single inline constexpr kNotFoundText in the shared header next to the GameQuery enum. Its comments already document "<<NotFound>>" as the fallback, so that header is the natural home, and both files probably include it. An inline constexpr array gives one entity across translation units without needing a separate definition. Keeping two literals and adding a comment to keep them in sync would be the weaker option.

In the query answerer I remove the local constant and switch the four fallbacks over. The "-1" fallback for the id-from-name query is unrelated and stays as it is. The string command file gets the same swap. While in there, its cleanup also renames its indirect-destination flag and drops its local expanded helper in favour of expandedFor, which I still need to confirm exists with the same expansion arguments. Nothing else should refer to the old names, but I'll grep for them. A test should check that an unknown picture, tile or event lookup and a failed before/after search all return exactly "<<NotFound>>".